The main window carries all of the scene commentary's handling itself. That covers loading the commentary text and remembering its encoding, tracking whether it was edited, asking on focus loss whether to save, saving it, and deciding whether the user may leave an edited commentary when closing or switching modes. This crowds a class that is already large, and the commentary logic cannot be tested or reused on its own. The commentary should become a self-contained piece of the UI, and users should see exactly the same prompts, saves and refusals to close as today.

Today MainWindow keeps a commentChanged_ flag and a commentaryEncoding_ value. It has LoadCommentary, CommentChange, CommentExit, SaveCommentary and MayLeaveCommentary, all tied to bottom_.Comment. The memo's textChanged signal calls CommentChange. The focus-out branch of eventFilter calls CommentExit when the watched object is the memo, but only if the reason is neither PopupFocusReason nor ActiveWindowFocusReason. closeEvent ignores the event when MayLeaveCommentary refuses, and Daons1Click returns early in the same case. The CommentChanged() accessor exposes the flag.

I plan to move all of this into a CommentaryMemo member built in the constructor once panel_ and settingsControls_ exist. It gets the memo widget, scene_, dialogs_, the window as parent and writeFaults_. A few things stay in MainWindow: the save-as flow, and the Handle wrapper that routes actions through the window's error handling. I pass those in as a small hooks struct of std::function values instead of handing over the whole MainWindow. That keeps the new class independent of the window, and a test can give it stubs. The call sites become commentary_.Changed(), commentary_.Left() and commentary_.MayLeave(). CommentChanged() forwards to commentary_.Edited(), and the header includes the new commentary header instead of text_encoding.h. Where LoadCommentary used to be called probably needs a look, so that the loading path goes to the new object too.

Order matters: commentary_ is declared after settingsControls_ and before menu_, so it can't be used before it is constructed. The hooks capture this, and that is fine because the object lives inside the window. A test should check three things. Editing sets Edited. Leaving the memo after an edit asks once, saves with the original encoding, and then clears the flag. MayLeave returns false when the user cancels, and closeEvent must ignore the event in that case.